Screen readers treat our two-state image buttons as plain push buttons, so they never announce whether the button is on or off. Pressing Enter on a focused one also does nothing outside dialogs. Keyboard and screen-reader users need these toggles to report their state and to respond to Enter the way they respond to Space.

Right now ImageButton loads an on and an off stylesheet and connects clicked to OnClicked. applyStyle swaps the stylesheet according to m_state. The on/off state exists only in m_state and in how the button looks, so accessibility sees an ordinary push button with no state. I can make the button checkable, which gives it a switch role with a checked state, and call setChecked(m_state) in applyStyle so the flag always follows m_state. I could instead report the state through a custom accessible interface, but the checkable flag is much lighter. The catch is that checkable buttons toggle themselves on click. Because applyStyle runs from OnClicked, the checked flag probably gets set back to m_state anyway, but I still need to confirm that every path that changes m_state goes through applyStyle.

For Enter, setAutoDefault(true) makes QPushButton handle Enter as well as Space outside dialogs too. BandButton gets the same two settings and FuncButton gets the Enter one, so all the toggles behave alike. A test should check that isChecked() equals the state after a click and after a programmatic change. It should also check that pressing Enter on a focused button fires clicked exactly once, with no extra toggle.